In the Tools menu, "Build Standard Collection" and "Build High-Res Collection" show up but are greyed out, so nobody can choose them. Users need both to work from the menu and open their collection-building flows, the same way the other Tools entries such as "Recursive Image Conversion" already do.

Today kToolsItems lists both collection builders with their enabled flag set to false. RootMenu::RunCommand has no case for kBuildStandardCollection or kBuildHighResCollection, so even if the items were enabled, picking one would do nothing. I am flipping both flags to true and adding cases that hand off to the dialogs' RunCommand entry points, AutoCollectionDialog for the standard build and AutoUpResDialog for the high-res one. That follows the pattern the switch already uses, where each case calls one command and returns, and it keeps the dialog logic out of the menu.

These builders import many bitmaps into a single collection. The used-palette-entry cache, UsedEntries, was private to ColorImport. I am making it public, adding a Use method to mark the indices of opaque pixels, and adding a reconcile overload that takes the cache. That lets a run scan the collection once and grow the cache with each bitmap instead of reading every pixel on each import. The RootMenu test that pins every menu entry, its id and its enabled state in order needs entries 10209 and 10210 changed to enabled.